Several short function bodies in the serial link code, and in the receive dispatcher, are written on a single line, while everything around them uses multi-line bodies. That makes them easy to miss when skimming and is out of step with the project's formatting. They should follow the usual brace layout, with no change in behaviour.

Right now validPort, the SerialLink destructor and ComOnOff each sit on one line with the body inside the braces. ReceiveDispatch's destructor in the other file is the same. The logic itself is fine. validPort checks n against kFirstPort and kLastPort inclusively. The two destructors clear the port's failure and event handlers by passing nullptr. ComOnOff forwards Link.checked() to SearchForCom. Only the layout differs from the surrounding functions, which open the brace on the signature line and put the body on its own indented line.

I'm reflowing just these bodies and leaving every statement and condition exactly as it is. The lambdas passed to setFailureHandler and setEventHandler stay inline, since they are arguments and not function definitions. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and that should be confirmed. It is probably worth checking whether a formatter config is meant to enforce this layout, so the same thing does not come back.